The onset stream gives only one curve: spectral growth averaged over every band. The tempo estimator therefore cannot tell where the low instruments (kick drum, bass) land compared with everything else. Without that it keeps confusing the beat with its subdivisions or with half time. A second, per-frame onset curve restricted to the low bands is wanted, alongside the existing one.

Today analyseFrame sums the positive log-level rises over all bands and pushes their mean into s.onset. The bands are laid out in startOnsetStream, where bins are grouped in ascending frequency, so the low bands come first. That means I can mark a cutoff in a single count. While assigning bins, I set s.lowBands to the number of bands so far whenever the bin's hz is below kLowBandHz. Then in the frame loop I snapshot the running rise when b + 1 == lowBands. This is cheaper than a second pass and keeps both curves in step, one value per frame each.

There is one edge case. If no band lies below the cutoff, lowBands stays 0 and I push 0.0F to avoid dividing by zero. lowOnset and lowBands need declaring in the struct, and the metre chooser will consume lowOnset. A test should feed kick-like low hits and noise-like high hits. It should check that lowOnset peaks at the low hits only, and that it has the same length as onset.